Writing a table to the engine is not all-or-nothing for bad input. If a cell in a late row is refused, for example an integer too large for an integer identifier, the engine has already changed by then: new names have been added to index sets and earlier rows' values handed over. A bad cell should change nothing. Each name should be checked against its set before any set or identifier is touched, and only names that do not exist yet should be added. Names that already exist should not be handed over again. A batch the engine refuses should still be reported under the first failure, naming the identifier.

Right now the writer does its checks as it goes. `ElementResolver::resolveName`, when it may extend a set, calls `elementFromName` with creation allowed for each distinct name. Before each creation it flushes the element handler's batch if `pendingTotal` has reached `writeLimit - 1`. Element-valued cells go through `getValueFromRow`, which resolves the element and stores it into the holder. So a row is read, its index names are created, and its values are queued. Then the next row is read. When row 2 of `Stock` holds 1<<40, `getValueFromRow` refuses it. By then Oslo, Rome and Lima are already in the sets and earlier batches may have been assigned. The current test for that case even pins this down: `Flow` ends with 2 values.

To fix it, the writer has to read every cell and resolve every element before it does anything to the engine. In `resolveName` I will always look up with creation off. A found element returns at once. A non-zero `lastErrorCode` after a failed look-up is a real engine error and is raised as "could not be looked up in set". A plain miss either reports, filters under lookup-only, or goes into a `pending_` list. In that last case the resolver returns a negative placeholder, minus the list position, so the caller can fix it up later. A new `createPending` then creates the queued names in one pass, after all rows are validated. The room-keeping flush before each creation moves into that pass, so every batch still goes through `flushBatch` and the engine's answer is checked. Element-valued cells get their own `elementOfRow`, and `getValueFromRow` goes back to non-element values only. The caller that maps placeholders to `created_` and then queues values still needs wiring and a look.

The code also suggests a cheaper route: keep creating names inline and try to undo them on failure. I'd rather not, because the engine may not offer a clean removal, and rolling back several sets and identifiers is fragile. Looking up first costs one look-up per distinct name. That is what the hundred-thousand-row test will count, via `VelmoSetNameToElementW`: 100 + 1000 calls. The creation calls it counts today should no longer be the measure.

A side effect is that existing names are never queued into the set's add batch. That changes several expectations. In the skip-mode test the cities already exist, so no `VelmoSetAddElementRecursiveMulti` call appears. In the index-sets-first test, c's 1100 new names go over as 1023 and then 77, with p1 only looked up, all before the 1024 and 76 values. Under `Extend`, index columns whose names all exist take no transfer block, so that case drops to one block.

A batch refused after validation is a separate case and needs its own test. I will inject two `VelmoValueAssignMultiW` failures. Then I check that the first one, "Failed to assign values to identifier 'Stock': refused (error 499)", is the one raised, that the remaining batches still flush in order, and that `Stock` stays empty. A noexcept `flushQuietly` that swallows later exceptions keeps the first failure the one reported.

For the refused-last-row test I want no batch calls at all and no `VelmoIdentifierEmpty`. The cardinalities of `Cities`, `Stock` and `Flow` should match what they were before the write. Edge cases to keep in mind: creation refused under skip mode leaves `created_[k]` at 0, so those rows must be dropped, not written with element 0. And date cells for non-calendar sets still resolve to 0.